The source files are not formatted consistently. Some lines run past the project's column limit, there are one-line function bodies, and closing-namespace comments use varying spacing. We want every file to follow the project's formatting rules, so that automated format checks pass and reviews show no whitespace noise.

In the BinLayout header, ClusteringCountOffset and RowsOffset are each a one-line constexpr function with the body on the same line as the signature. The closing namespace comment has a single space before the slashes. Elsewhere in the project the convention is plainly the formatter's: braces on their own lines for function bodies, and two spaces before a trailing comment. The sibling files are being reflowed the same way, with long calls wrapped, short slots collapsed and namespace comments given two spaces. So I am running the formatter across the tree rather than hand-editing this one file. Hand edits would drift again.

Nothing semantic changes here. The offsets stay PointsOffset plus PointBytes times nPoints, and that plus ClusteringCountBytes. The only thing to verify is that the build is unchanged and existing tests still pass. No new test is needed beyond a format check.